The calibration wizard tests need tidying. The `cancel` test starts its own run and advances three steps only to check what a cancel does with a pedal pressed. This repeats setup that `stepsFollowTheConnectedChannels` already does. The report-counting helper is also written as a hand-rolled loop. The wanted outcome is a leaner suite that covers the same ground: cancel behaviour is still checked, but the redundant run setup goes away.

Right now `cancel` calls `start()`, then `advance()` three times, then presses channel X, clears the received reports and cancels. The earlier test, `stepsFollowTheConnectedChannels`, already leaves a run in progress. It has the clutch disconnected, and it has just stepped back from the save step to step 4 with no dialogs shown. I'll move the cancel checks onto the end of that test. It gets a short comment, and its header comment says that a cancel ends calibration mode. The cancel is then tested from a real mid-run state without a second startup.

One thing to watch is that the assertions carried over from `cancel` may assume a three-pedal run or a particular step. If they do, they need a look, because the run now has two pedals with Z disconnected. The test should still pin down that pressing X and then cancelling ends calibration mode. It should also check that the reports sent after `clearReceived` are the expected ones. I'll also rewrite `sent(code)` as a `std::count_if` over a copy of `sim->received()`, which needs `<algorithm>`. Its result stays the same.